The command-line tool's `list`, `keys` and `get` commands print only human-oriented text (tab-separated lines, labels, a value with its position). Scripts that drive the controller have to scrape that text, and it breaks whenever the wording changes. I want each of these three commands to accept `--json` and print structured output that a script can parse: device entries, the full key catalogue with its kinds, tabs, labels, choices and text rules, and a single setting's value. Separately, `--version` and the version line shown in the window should report the same project version, so the two never drift apart.

Today `Run::List`, `Run::Keys` and `Run::Get` take no output-mode argument. List writes one tab-separated line per controller: path, hex product id, and "accessible" or a no-access note. Get writes the value text and, for a choice, its position. Keys writes a description for each catalogue entry. Show already accepts a json flag, so nlohmann::json is in use there. The natural step is to give the other three commands the same bool and build a json value beside the existing text path. Emitting text and converting it afterwards would be the wrong way round.

For list, each device becomes an object with path, productId as the same "0x%04x" string the text output uses, and accessible as a boolean. An empty enumeration must still print `[]`, so the array has to be created before the loop. For get, the object holds the canonical key, even when the user typed a label such as "DTMF Password", plus the value text. position is added only for choice entries. For keys, every entry carries key, tab name, label, kind and stationOnly. Choices also get their value list, and text entries get a rule name and maxLength. That needs a small mapping from TextRule to "telephone-pad", "number" or "digits". The argument parsing that passes `--json` to these commands still needs checking, because the tests call through `Run`.

The version line in the resources header is a hard-coded literal right now. I will take both kToolVersion and kVersionLineText from DPC_VERSION in resources/version.h, so the window and `--version` agree by construction. The real-backend test should likewise use DPC_UDEV_RULE rather than a fixed path.

The tests should pin several things. The `--version` output must be exactly "doorphonectl " plus kToolVersion and a newline, and kVersionLineText must contain that version. The list JSON must match the virtual controller's path, product id 0x7410 and accessibility, and must become an empty array after an unplug. The keys JSON must have exactly as many entries as ParameterCatalogue(). For door.relay-time it must show choice, the "Door Control" tab, the "Relay Time" label, 31 values with "3 Seconds" at index 3, and no rule field. For maintenance.dtmf-password it must show text, the telephone-pad rule and maxLength 4, and dial.keypad-dial-string-length must be station-only. Finally, get --json must return position only for the choice setting.